The window test harness cannot start the main window against a serial port that does not exist. It has only the in-process simulated line or a real pseudo-terminal. Screenshots of a start that ends offline because the configured port is missing therefore cannot be taken. The harness should allow this.

Today the Harness constructor picks one of two lines from WindowSetup. When overPty is set, it starts a pseudo-terminal server, writes its slave path as "Com1" under settings_keys::kPorts and uses a gui::QtSerialLine. Otherwise it uses a sim::SimLine bound to the device. Neither path reaches the Qt serial line's open failure for a missing device, which is where DeviceNotFoundError turns into "the port does not exist". I add a portPath string to WindowSetup. When overPty is off and portPath is non-empty, the harness writes that path as Com1 and uses a QtSerialLine with no server behind it.

A plain path is the simplest way in, rather than a fault flag on the simulator. The real QSerialPort produces the real error, so the status bar text shown is the one users see. overPty still takes precedence over portPath. The new screenshot test uses a path such as /dev/ttyUSB7 and expects FormCreate to succeed while the window stays offline. I also need to include <string>.